On the reflection detail screen, a teacher can grade the same reflection twice. While the first grade is still in flight, the grading button stays live, so a second dialog and a second grade can go out. There is also a second problem. If the teacher goes back before the answer arrives, the reflection lists are never told to reload, so they keep showing the reflection as ungraded even though the service accepted the grade. The fix should allow only one grade in flight at a time and keep the lists correct.

Today gradeFeelDetailActionWithFeelType builds the request, shows the HUD and attaches everything to the success handler. That handler posts NOTIFICATION_UPDATE_GRADE, shows the stamp, removes the bar button and clears m_rightButton. markClickAction only checks that m_rightButton exists, and nothing disables it while the request is out, so a second tap opens a second dialog and sends a second grade. Because the handler is built on this, probably only the onSuccess path runs while the screen is still alive. If the teacher pops the screen before the answer, the notification is never posted and the lists stay stale.

I'll disable m_rightButton just before sending. Both markClickAction and the grading method will bail out while it is disabled, so neither the dialog nor a direct call can send twice. Refusal and failure must give the grade back. On refusal I still show the refusal through AnswerHandling::showRefusal and then re-enable, and on failure I just re-enable. The re-enable goes through a small lambda that checks the QPointer, because the button may be gone by then. Success needs no re-enable, since it removes the button anyway. I move the notification into onAccepted, which I expect runs on acceptance even when the screen is gone. That is why the lambda captures nothing. The stamp and the button removal stay in onSuccess, because they need the live screen.

Tests should check that the button is disabled right after the dialog's decide click, and that it is enabled again after a refusal. They should also cover this case: send a grade with a delayed accepting answer, pop the screen, and confirm the lists request a reload. The header comments need to describe the new behaviour.